The FNV-1a checksum that the commit marker records for each file of a saved pair can only be computed inside the save code. Tests and other tools need to compute the same value to check a marker against the files on disk. Make it reachable from outside that file.

Right now Checksum sits in the anonymous namespace next to Fnv1a and Fingerprint. It simply runs Fnv1a over the byte vector with the default basis. Anything outside this file that wants to check a marker's recorded checksum would have to rewrite FNV-1a, and a rewrite can drift from what the save writes. I will move Checksum out of the anonymous namespace into the halvoric namespace and declare it in the header, with a comment saying it is the 64-bit FNV-1a the commit marker records. Fnv1a itself and kFnvBasis stay private, so callers only get the exact form the marker uses and not a seeded hash they could misuse.

The body does not change, so the values stay the same. Other files that have their own local Checksum could now collide with this one, and that still needs a look. A test should hash an empty vector and a known byte string, and check that the result matches what a save writes into its marker.